When scanning with --simulate, the progress loop in ScanForDevices still paces its ticks by the wall clock, while the simulated segment now runs on its own clock. Scan ticks should follow whatever clock the scan runs on: real time on an adapter, the segment's time under simulation. This keeps simulated scans consistent and testable.

Right now the loop seeds next_tick from std::chrono::steady_clock::now() and adds CScanRun::kTickInterval each pass. It then computes the milliseconds remaining against steady_clock, clamps that at zero, and calls stop_signals.WaitFor. Elsewhere the sim endpoints already run on the segment's CClock, and routed handles and transfer silence counting on a CClock taken from the link provider. So under --simulate the scan's own pacing is the one piece still on real time, and it drifts apart from the segment whose frames it is waiting for.

I'll take the time point from scan.Clock().Now() and replace the compute-and-clamp step with a wait that blocks until the deadline on that same clock. A deadline already in the past should just return, so the zero clamp goes away. On a real adapter the clock is probably the real clock, and behavior should stay the same. A test should drive a scan on a manual clock and check that ticks fire as that clock advances, not as wall time passes.